The unit tests and the validator each keep their own copies of scratch-folder handling and whole-file reading, and they have drifted apart. Unit tests should get the same isolated, per-test scratch folder the validator uses, share its file reading, and never see a diagnose log left behind by an earlier test. This matters most on Windows, where the log sits at a fixed location.

Right now readBytes opens an ifstream and copies it through istreambuf_iterator, so a missing file quietly yields an empty vector. The validator also has its own Scratch and exists, which build a temp folder, change into it and clean it up again. I want both test suites on the shared host-side pieces. So readBytes goes through readWholeFile and keeps the old contract by returning an empty vector when the Result fails. Scratch becomes a thin layer over ScratchFolder, named "kaveltrum-" plus suite and test name, or "scratch" outside a test. I still need to check what ScratchFolder's second argument does; probably it changes into the folder. The validator's own Scratch and exists then go away, and exists moves here.

The module writes its diagnose output to DIAGNOSE.TXT. On Windows that file is the fixed D:\DIAGNOSE.TXT, so a leftover from an earlier test could satisfy a later test's check. For that reason the Scratch constructor deletes logFilePath() after the base folder is set up. Elsewhere the log resolves against the current path, which is probably the scratch folder by the time the constructor body runs. Tests should pin down three things: the log is absent when each test starts, reading a missing file gives an empty vector, and scratch names follow the suite.test form.